Commands that only read an address table still change the file. Opening a table whose header record count disagrees with the file length rewrites that count on disk right away. Closing a table opened for writing stamps today's date and rewrites the end-of-file byte. A missing file is even created empty when auto-create is on. A reading command should leave the file exactly as it found it, byte for byte and date for date. Callers need a way to ask for read-only access. Even in write mode, just opening a table should not touch it.

Today `Open()` creates the file when `mAutoCreate` is set and it does not exist. It then opens it read-write and falls back to read-only only when writing is refused or a production index is present. At the end of `ReadStructure`, when `CountFromFileLength()` differs from the header's count and the table is not read-only, the corrected header goes straight to disk. `Close()` then writes the header with today's date and the EOF byte for any writable table. So a pure reader has no way to avoid side effects.

I add a requested read-only mode, `SetReadOnly`, kept in its own `mWantReadOnly`. I keep it separate from `mReadOnly` because `Open()` resets `mReadOnly` and works it out from the file and the index. The request has to survive that and take effect at the next `Open()`. When it is set, `Open()` skips auto-creation and does not try the read-write open, so it falls through to the existing read-only path. The documented contract for `Close()` is that a read-only table is left as it is.

For the count correction, I do not drop it. `mCount` still comes from the file length, so in-memory navigation stays right. Instead I remember in `mHeaderStale`, reset at each `Open()`, that the file's header holds another count. `WriteHeader` clears the flag. A private `WriteStaleHeader()` writes the header without stamping the date only when the flag is set. I still need to call it at the points where a change first reaches the file, before record writes, so the fix goes out with the first change.

Tests should pin down several things. Opening a read-only table with a mismatched count and closing it leaves every byte unchanged. A read-only open of a missing file does not create it. In write mode, the file is untouched after `Open()` alone, and the corrected count appears after the first change.